When the program is installed in a system location such as Program Files, the Windows folder, /usr or /opt, and it runs with rights to write there (elevated, or as root), it keeps its project catalogue beside the executable. It also picks up a catalogue an earlier run left there. That catalogue belongs to no one user, and it ends up in a folder that installers own. Such folders should never hold the catalogue: use the user's own data folder instead, and leave any file already beside the program untouched. Separately, when the user's home cannot be written, the error box should say that permission is missing, not that the folder is missing.

Today `location::chooseFolder(beside, user)` decides between the executable's folder and the per-user data folder from what it finds on disk. It uses the executable's folder when a catalogue already lies there or when that folder takes new files, and falls back to the user's folder otherwise. The table of cases encodes this: a writable folder without a file picks beside. The check for a catalogue beside unconditionally expects the kept projects, so any catalogue found beside is assumed to be the one in use. On a normal user account this is fine, because Program Files or /usr/bin refuse writes and the user folder wins. But an elevated Windows run, or root on Unix, can write anywhere. Writability then stops telling a portable copy apart from an installed one.

So writability cannot be the whole test. I want the executable's folder ruled out whenever it lies within one of the system's folders, whatever the process may do there. `chooseFolder` gets a third argument, the list of system folders, so the table can declare the temporary root itself to be "system" and exercise the rule without touching real system paths. The existing two-argument call stays and defaults to the real list. Two helpers make up that list and the test against it: `location::systemFolders()` gives the real folders, and `location::isWithin` does the containment check.

The containment test is where the edge cases are, and a dedicated test pins them. It must compare whole path components, not string prefixes: "Program Files Tools" and /usr2/bin are not system folders. On Windows it must ignore case, so an upper-cased Program Files path still matches. "/" itself is not a system folder, and neither is a folder under the test's temporary root that happens to be named usr. "/usr/../home/user" must not count as inside /usr, so the comparison has to see through "..". On Windows the list probably comes from the ProgramFiles, ProgramFiles(x86) and SystemRoot variables. APPDATA must not match. On Unix the rows expect /usr, /usr/local/bin, /opt/... and /sbin to match. I still need to check that the real list covers all of these.

There are three new table cases, all in a system folder. The first is one that takes new files. The second already holds a catalogue from an earlier run. The third holds one beside and also has one in the data folder. All three must choose the user folder. The expected listing only takes the kept projects when the beside catalogue is actually chosen. A catalogue left beside but not chosen must still hold exactly its original bytes afterwards. The table also asserts that nothing is created beside.

I also test against a real system folder with the two-argument call: the result must be the user folder, nothing may appear in that folder, and the user folder must exist afterwards. On Windows I split the existing end-to-end test. One helper starts the program and closes it once its empty catalogue appears. Another checks the hidden catalogue in APPDATA. A third clears the data folder. A new end-to-end run copies the exe into %ProgramFiles%\Quillory, which the test prefix lets it write into, with a leftover catalogue beside it. The catalogue must go to APPDATA, and the leftover must stay byte for byte.

Finally, a home the user cannot write into: the executable's folder and the home are both read-only. Starting with the chosen folder must give exactly one box, naming a file whose parent is the user folder. Its text must say that there is no permission to create the folder, "没有权限创建它所在的文件夹". The message code behind that probably needs a look to see whether it can tell permission apart from absence today.